The launcher has more than one hand-written way of streaming a download to disk. The release downloader and the minimap installer each manage their own file writing, progress and cancellation. Neither lets a caller insist that a downloaded file pass verification, in order, before it counts as done, and delete it if it fails. Cancellation is also passed in as an ad-hoc callback rather than a standard stop token. Downloads should share one path, be verifiable, and cancel uniformly.

Today `GitHubDownloader::download_file` takes a `StopRequested` callback for cancellation and optionally reports the SHA-256 of what it wrote. The minimap installer builds its own `net::HttpRequest` with a `BodySink`, opens a temporary file in `TemporaryPack`, writes with `fwrite`, and polls `progress.cancelled`. So the same write-to-disk, progress and stop logic exists in at least two forms. Neither form can reject a finished file, for instance on a digest mismatch, and clean it up. I want both to go through the shared request-and-sink code (`download_to_file` with a `DownloadRequest`) and to take a `std::stop_token`.

`download_file` becomes a thin wrapper. It clears `sha256_hex` first, adds a `Sha256Check` only when a digest is asked for, and fills the digest only on success, so it stays empty after a failure as documented. A second entry point takes an ordered list of checks. A check that refuses the file deletes it and lets its `LauncherError` through. A request failure prints "Error downloading file: …" and a file failure prints "Error writing file: …", and both return false. The switch returns false after it in case an unexpected value turns up.

The timeout and write buffer come from `options_`. Every caller that passes a `StopRequested` has to move to a stop token, and the minimap installer drops its own writer. Tests should pin down:
- both message texts,
- the empty digest after a failure,
- a stop request ending the transfer as a failure,
- a refusing check deleting the file and propagating its error,
- checks running in order.